The pie geometry types (PiePoint, PieRect) and the slice colour declare their comparison operators as friend free functions, unlike the member-operator style used elsewhere. They should become ordinary const member operators, with comparisons behaving exactly as before.

Today PiePoint has friend operator== and operator!= taking both points by value, and PieRect has a friend operator== taking two const references that compares all four edges. SliceColor follows the same friend pattern, so I am changing it in the same pass. I am making these const members: PiePoint's == compares x and y against other, its != negates *this == other, and PieRect's == compares left, top, right and bottom. PiePoint keeps its by-value parameter and PieRect keeps its const reference.

The usual reason to prefer hidden friends is symmetric implicit conversion on the left operand. That does not apply here, because these are plain aggregates of ints with no converting constructors. The members must be const. Under C++20 rewritten and reversed candidates, a non-const member == can make a == b ambiguous. PieRect still has no operator!=. I need to check whether any caller relies on one, which probably only compiles if C++20 synthesis is in effect. A test should pin down that equality and inequality still depend on every field, each varied on its own.